When a suite file under the installation root cannot be read or written, the error the tool prints falls back to the C library's English text ("No such file or directory", "Permission denied"), or to fixed English phrases such as "cannot be read". This happens even when the user has chosen Catalan. The cause should be given in the user's own words, taken from the suite's own table of file errors, in the same form "path: cause". That way a failed read or write reads like every other message the tool prints.

Right now ReadFileBytes and WriteFileBytes hand back a plain std::string. They build it as the path plus either std::strerror(errno), ec.message(), or a hard-coded English phrase when the stream went bad. Callers such as WriteStoreSetting, RunFirm and RunSettings wrap that string as the single argument of kCannotReadFile. So the cause text is fixed in English before the message system ever sees it, and the language choice in Messages::Text can't touch it.

My fix is to make the error out-parameter a Message instead. Each failure becomes Say(Msg::kNamed, {hostPath}, {SystemError(code)}), so the cause stays structured until rendering. There Messages::Text can look the number up with FileErrorText in the right language and fall back to ErrorNumberText otherwise. I could have translated the string inside these helpers, but they don't know the session language. Carrying the errno as data is the cleaner route.

Two failure paths don't set a meaningful errno: the in.bad() branch and the failed write or flush. For those I use errno when it is nonzero and EIO otherwise, so there is always a code to show. For the rename I pass ec.value(). The header has to include messages.h and describe the "path: cause" shape. Every caller has to switch to a Message local and pass it as the inner message of kCannotReadFile. A test should set up an unreadable path and check that the rendered text is the table's Catalan cause rather than strerror. It should also check that a failed write still leaves the old file in place.